When a store or item card is saved from a window that loaded the record before someone else changed it, the whole record is written back and the other change is silently lost. Saves should write only the fields the operator changed, and refuse clearly when both sides changed the same field.

Right now `ItemCardSave::Save` knows the edited record only through scraps: the old code as a `QString`, the loaded group, and the loaded cost. `StoresData::Store` gets no earlier state at all. With so little, a save cannot tell which fields the operator touched, so it writes the whole record. I am changing both to take the record as it was loaded: an `st_stock_item` for the item card and an `st_store` for the store. I prefer this to adding one more loaded scalar per field. A full snapshot lets the save compare each field against what is stored now and then either merge or refuse.

`Save` keeps the double that used to come last, now as the argument after the loaded item. It also gains a trailing integer, whose meaning I will confirm against the new signature. For a new record, nothing was loaded, so the creation cases in this file pass an empty `st_stock_item()` or `st_store()`. Their expected stored rows stay the same. Every other caller, `StoreEdited`, `GroupTree::Update` and `UpdatePartner` all need the same treatment. A separate suite should pin down that a change made meanwhile survives, and that a clash on the same field stores nothing.